When standard input to vantorix-cli is not UTF-8, the tool gives no sign of it. GB18030 text sent without --encoding is treated as broken UTF-8, so character-based filters such as longer-than count bytes or replacement characters instead of real characters. Input that is simply invalid passes through silently. The CLI should notice GB18030 input and handle it as GB18030 on both read and write, with a short note on stderr saying so and that --encoding utf-8 keeps UTF-8. For input that is neither UTF-8 nor GB18030, it should keep the bytes but warn, giving the offset of the first bad byte.

The data-driven tools test currently requires stderr to be empty for every row, for both file and pipe input. Two rows show the gap. The 256-byte row, with every byte value, goes through `--raw dedupe` and is expected to come back as "\r\n" + bytes + "\r\n" with no diagnostics. Nothing in the suite feeds GBK/GB18030 text without `--encoding`. That means a user who pipes GB18030 and forgets the flag gets wrong character counts with no explanation. Auto-detection is the behaviour users want, but it has to be visible, because silently switching the output encoding would surprise someone who expects UTF-8 out. So the CLI announces the decision and names the way to opt out.

For the test I add an `err` column that defaults to empty, so the existing rows still require silence. The check becomes `QTEST(result.err, "err")` rather than a fixed comparison against an empty QByteArray. The new GB18030 row uses `longer-than|2` on "减肥茶" and "跑步". Counted as characters, only the three-character line is longer than 2; counted as bytes, both lines would pass. That makes the row a real test of decoding. Its output must also be GB18030, which pins down the "in and out" part. The byte-value row should now expect the invalid-UTF-8 warning at offset 128, where the first byte that cannot start valid UTF-8 sits. Its stdout must stay the same, so `--raw` still keeps the bytes.

The CLI side needs detection logic, and it needs to run the same way for both CliInput::File and CliInput::Pipe, since the loop checks both against the same expected err. Edge cases: pure-ASCII or valid UTF-8 input must produce no note, and the existing rows cover that. An explicit `--encoding` should suppress detection, which the gbk row with an empty err already pins down. The 50 MB line row probably also depends on detection not being costly on large inputs, though the test only checks output and err.